Pasting comma-separated text into the matrix editor does not split at the commas the way the grid does everywhere else. Pasting "1,2" puts the whole text into one cell, and the value reader takes it as 1, so the second number is lost without notice. Paste should part cells at tabs, commas and line ends in every grid, including the matrix editor. Whatever falls beyond the matrix should simply be dropped.

Today `CDataGridCtrl::PasteTextFromClipboard` searches each line with `find_first_of`, using "\t," or only "\t" depending on `m_pasteSplitsAtCommas`. That flag defaults to TRUE. The `CMatrixCtrl` constructor clears it, because a cell's text can be a value with commas in it, such as [1, 2] or (1, 90). The result is that CSV-style clipboard text lands in a single matrix cell and is read only up to the comma. I could flip the flag back in the matrix editor, but then only the virtual-grid paste test would still clear it. A per-grid switch that only a test grid uses is just dead state, so I'd rather remove the member, always split at "\t,", and delete the `CMatrixCtrl` constructor along with its declaration. The cost is that a comma-bearing value can no longer be pasted into one cell. The existing loop already skips zero-width columns and stops when `tcol` reaches `m_columnCount`, so surplus fields are dropped.

The tests need to pin this down. The virtual-grid paste test stops clearing the flag and expects "1", "2" and "3" in columns 1 to 3, plus "xy" below. The matrix test expects element(0,1) to read 2. Cell (1,2) should not be flagged as changed, probably because 2 was already its value. The trailing "3" goes nowhere, since it lies past the matrix.